The dialog cursor holder class in the shell is still called DIALOG_CURSOR, in screaming case, while other shell types are moving to CamelCase. Rename it to DialogCursor so it matches the rest of the code. Every definition, base-class list and test that uses it needs to follow.

DIALOG_CURSOR holds one platform cursor and remembers the one that was current before it. change_to resets both, takes the system cursor it is given, and keeps it. change_cursor_to_wait and change_cursor_to_default call change_to with the wait and arrow system cursors. The only problem is the name. It reads like a macro, and in the same sweep MAIN_WINDOW_SERVICES, MESSAGE_BOX and FAILURE are becoming MainWindowServices, MessageBox and Failure. I am doing a plain rename. Leaving a type alias for the old name would keep the screaming-case spelling alive, so I am not adding one.

In this file only the qualified member definitions need the new name. Their bodies stay the same. The class declaration in the header changes too, along with the base lists of FADABLE_MODELESS_DIALOG and MODAL_DIALOG. Those two dialog classes keep their own screaming names for now. The cursor test that declares a holder switches to DialogCursor. It should still show that repeated wait changes hold one cursor and remember the one before. Everything should compile with no other edits, but I still need to search for any remaining DIALOG_CURSOR references.